The shared file-handling helpers used by the tests (write a file, read a file back, list a folder's entries, get a file's permission bits) are named in PascalCase, while the project is moving to lower camelCase for free functions. They should be renamed to match, and every test that uses them should be updated, so the code base reads consistently.

This header holds small test helpers in testing_files next to TempFolder. WriteFile writes bytes and then applies a mode that defaults to 0644. ReadFile returns the file's bytes, or "<missing>" when the file cannot be opened. Names collects the filenames in a folder into a set. PermissionsOf returns the mode masked with 07777, or 0 if stat fails. The behaviour is fine. Only the spelling is out of step with the lower camelCase now used for calls like saveToFile, loadFromFile and transferIntoPane. So I rename them to writeFile, readFile, permissionsOf and namesIn, and leave their bodies alone.

I use namesIn instead of a plain "names" because that is the name of the local set inside the helper, and callers probably use "names" as a variable too. A bare "names" would shadow or at least read confusingly. TempFolder stays as it is, since it is a type. Every using-declaration and call site in the save and load tests has to change in the same step, or the build breaks. The UI test defines its own QString writeFile and should be renamed along with it. No new test is needed. A clean build and the existing suite passing are enough to show the rename is complete.